Pressing Play on the current station behaves wrongly in two ways. For a station whose address has a trailing "&…" part, the address is handed to the player again even while it is already playing. After the station has been stopped, finished or failed, Play does nothing, so it cannot be restarted. Play should leave a station that is actually running alone and start it again in every other case.

Right now `Play()` reads `m_pPlayer->GetURL()` and returns early when it matches `m_station.m_strUrl` without regard to case. Only after that does it cut the station address at the last '&'. The player holds the cut address, so for such stations the check never matches and the same record is handed over again. The existing test even counts a second entry in `m_arrCodes` for it. The check also ignores player state. A stopped station still has its URL in the player, so a later Play for an address without '&' would return without starting anything.

I'll move the comparison after the cut so it compares against `strUrl`. I'll also require that the player is running, using a small private helper `IsPlayerRunning()` that switches on `GetPlayState()`. It treats undefined, stopped, media-ended and ready as not running, and every other state as running. I'm listing the states that count as not running rather than the ones that do, so any state I haven't listed counts as running. I should probably check which state the player reports after a failed open and make sure it lands on the not-running side. The header needs the declaration.

The test should check two things. Pressing Play again while the station plays adds no code, so the count stays at 1. After Stop, Play reaches the playing state again and the count goes to 2.